Two scenario tests in the Graph test suite each build the same kind of half-hour remote event starting at seriesStart(-1), with an id, subject and Berlin-time start and end. concurrentEdits spells out the whole JSON literal, and runOutcomes defines a local lambda that does the same. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such an event, with each test adding only the fields it cares about. Test behaviour must not change.

Right now runOutcomes captures `start` and defines a lambda `single(id, subject)` that returns an object with id, subject, and start and end through berlinTime, with the end 1800 seconds after the start. concurrentEdits computes the same `start` itself and writes the same four fields inline, plus showAs "free" and a location object with displayName "Room 1". Both tests model the same shape, and the inline copy hides which fields actually matter to the concurrent-edit scenario.

I'll lift the lambda into a free function next to berlinTime and weeklySeries. It computes seriesStart(-1) itself, so it doesn't depend on a captured variable. I'll add a short comment on the time span. concurrentEdits then takes that object and inserts only showAs and location before passing it to changeEvents, which makes those two fields stand out as the scenario-specific ones. I'm not giving the helper optional parameters for extra fields, because QJsonObject::insert already handles that cleanly and keeps the helper minimal.

In runOutcomes, the local `start` still has to stay if later code in that test uses it; it's declared right before the seeding, so I'll probably keep it. Only the lambda goes, and the call sites stay textually identical. The free function must sit after berlinTime and seriesStart in the file so it compiles, and its name must not clash with anything else at file scope. No new test is needed. The existing concurrentEdits and runOutcomes rows should pass unchanged, since the seeded JSON is field-for-field the same as before.